Several modules each carry their own private copy of whitespace trimming, and some also have their own ASCII case-folding compare or lowercasing helper. The copies are nearly identical but drift in small ways: different names, different orders of the whitespace set, one with a stray comment. This file, which pulls host check commands out of a "penlark host checks" Markdown section, is one of them. I want all of these callers to use one shared set of string helpers from the base library, so trimming and case-insensitive matching behave the same everywhere and live in one place.

In this file, an anonymous namespace defines kSpace (space, tab, CR, LF, VT, FF), a trim that returns an empty view when the input is all whitespace, and equalFold, which compares sizes and then compares bytes with std::tolower. headingTitle uses trim on the whole line, on the text after the hashes, and again after trailing '#' characters are stripped. verifyCommand uses it on the bullet line, on the text after the two-character bullet marker, and on the command after "verify:". ExtractHostChecks uses equalFold to check a heading title against kSectionTitle. The other files that change alongside this one hold the same trim under other names (trim, Trim, TrimSpace, trimSpace) and a lower helper. That duplication is why I'm making this change.

My plan is to include base/strings.h and pull in base::strings::TrimSpace and base::strings::EqualFold with using-declarations. That keeps the call sites short and reads the same as the other modules. I'll delete kSpace, trim and equalFold outright rather than keep them as thin wrappers, because wrappers would keep the scattered names alive. In the provider file the call is fully qualified because there is only one use.

Correctness depends on the shared helpers matching the old semantics, and I probably need to check the header to confirm this. TrimSpace must strip the same six ASCII whitespace characters and return an empty view for empty or all-blank input. It must also return a view into its argument rather than a copy, because headingTitle and verifyCommand hand back string_views into the caller's line. EqualFold must be ASCII-only and return false when the lengths differ. verifyCommand guards the length before calling substr, so a length check inside EqualFold is not strictly needed there. The includes for std::equal and std::tolower that only served the old helpers may now be unused, but I'll leave the remaining headers alone unless they are clearly dead.

Tests should pin down several cases:
- "## Penlark Host Checks ##" and mixed-case headings open the section.
- "#Title" with no space, and a heading of only hashes, are not headings.
- "* VERIFY:  make test  " yields "make test".
- A line ending in '\r' still parses.
- A bullet with nothing after "verify:" returns empty.